On layouts such as German or Polish, characters typed with AltGr, like "@" on "de" or "ł" on "pl", light only their key on the on-screen keyboard. The AltGr key needed to type them never appears or lights up, so learners are not shown how to type those characters.

ReadKeyboardLayout fills each key's plain, Shift and AltGr levels from xkeyboard-config. It also adds the key left of Z when the layout puts a character on it. It never adds an AltGr key, so when the picture lights a press at the AltGr level there is no key to light with it. Shift is already lit alongside Shift-level presses, so AltGr should work the same way. I'll add a key named RALT, labelled "AltGr" and 1.25 units wide, on the space bar's row just right of it. I'll add it only when some key has a non-empty AltGr level, which mirrors how the key left of Z is added only when it carries a character. Because of that condition, a US QWERTY keyboard and layouts like "ru" gain no AltGr key. The header comment needs to say this.

On the drawing side, LitKeys and Draw must light RALT for presses at the AltGr level. A dead key's compositions should still light only the dead key and the base key. A test should check "de" "@" lights AD01 and RALT, "pl" "ł" lights AC09 and RALT, "us(intl)" "é" lights AC11 and AD03, and "ru" "ф" lights just AC01. It should also check that UsQwerty has no RALT. The code looks up SPCE without checking that it was found, so I should look at whether every layout is guaranteed a space bar.